The control panel redraws itself on every model refresh, even when nothing it shows has changed. The model publishes its state on each refresh, and each time the panel lays out and repaints its widgets. It also resets label colours, which repaints the label and the window behind it. This is wasted work for a panel that is mostly idle.

An unchanged state, with the navigation's folds unchanged, should cause no layout and no paint. A changed value must still appear. The panel's own texts, such as the "no native limit" card, must still follow a language change without needing a new state.

Today `ControlPanel::sync` pushes the whole `ControlPanelState` into every section on each call. Each section sets its label texts and colours again. Re-applying a palette sends a PaletteChange even when the colour is the same, and that repaints the label and probably the surface behind it. Text and visibility updates can also post LayoutRequest events. Since the model calls `sync` on every refresh, an idle panel keeps being laid out and painted.

I fix this at two levels. At the top, the panel remembers what it last showed: `shown_` holds the last state and `shownFolds_` the keep-awake fold and its details' fold as the navigation has them. `ControlPanelState` gets a defaulted `operator==`, so a repeat call with equal state and folds returns before touching any section. The folds have to be part of the comparison because the host's navigation owns them, not the state. A `syncing_` guard keeps a sync that is already running from starting another. That top-level check alone is not enough, because a real change to one field still reaches every label. So I add a small helper, `showLabel`, in a panel text header. It sets the text and colour only when they differ from what the label already has. That keeps a changed battery percentage from touching its unchanged neighbours.

One edge case matters. Some texts belong to the panel rather than the state, for example the card shown when native charge limits are unsupported. A language switch does not produce a new state, so the early return must not stop those texts from being translated. Whatever path handles retranslation has to bypass or reset the remembered state, and the test has to confirm this. Separately, the shadow drawing is being changed to keep its grown copies of a shape. The cache has to be keyed on the shape itself, not its bounds, so a rounded and a square rect with the same bounds still get different shadows.

For the helper, the test calls it twice with the same text and colour and expects no PaletteChange. It then changes only the colour and expects exactly one. For the panel, I count Paint and LayoutRequest events for widgets of the rig's window with an application-wide event filter. First I show the window, wait for exposure and drain events. Syncing the identical state must then give zero paints and zero layouts. Next I change the battery percent to 41 and turn off `mclSupported`. That must produce paints, and "hero-percent" must read "41%".

Finally I switch the language to Japanese and collect the label texts under "charge-limit-unavailable". They must contain the Japanese `msg.noNativeLimit`. To make the check meaningful, I also assert that this string differs from the English one.